In the group details window, a max. no of student value that is negative, beyond 16 bits, or not finite (such as 1e9, 1e39, -1, 32768 or inf) should be refused with the window's usual message, "Please enter integer only for max. no of student.". Neither the course group nor the timetable figure it feeds should change.

The group details test covers refusals of bad input, but not numbers that parse yet cannot fit the 16-bit stored maximum. Judging by the room capacity test, where 70000 used to show "Overflow", such values probably escape the integer check and fail later or get stored wrongly. I want the same refusal text for all of them, which fits how the room window is now expected to say "Please enter integer only for capacity". The navigator's weight check follows the same pattern. Each bad value should get the window's own message, not a separate overflow text.

The test opens ZG1 and tries 1e9, 1e39, -1, 32768 and inf in turn. For each one it clears the shown messages, clicks save, and expects exactly that single message. It then checks that cgMaxStud for kCg1 and dtl_total_max for 900001 are still "40", so nothing was written. The validation in frmGrpDtl's save path still needs a look to confirm it checks both the range and finiteness before any write.